The hierarchy node classes are tied to the name tree. Each node keeps a pointer to its QTreeWidgetItem, and each node kind has to build its own tree lines and signals-dialog entries. So the model cannot be used or compiled apart from QTreeWidget. It also means every node needs a real line from the moment a file opens, even a bit inside a closed bus that nobody has looked at. I want the model to know nothing about the name tree or its items. The tree should still list, find and update the same nodes as it does now, and large dumps should open without building lines that are never seen.

Today the abstract hierarchy node declares GenerateNameView and GenerateSignalsDlg as pure virtuals taking QTreeWidget and QTreeWidgetItem pointers. It also declares a virtual UpdateSignalState for the Values column and a static GetHierarchy that maps a tree item back to its node. Every node carries m_TreeItem. The two concrete node kinds in this header each override the two generators. All of this is why the header forward-declares QTreeWidget and QTreeWidgetItem. The nodes are meant to be the data model, yet each one holds a raw pointer into a widget. That pointer is only valid while the widget keeps that exact line alive, and the tree's clear() deletes lines without the node knowing.

I plan to take all the name-tree code off the node classes and move it into a separate view module. That module will build lines, fill the signals dialog, update a node's value, and map an item back to its node. The name widget will own the node-to-line table, indexed by m_Index, and reset it on modelReset so a clear() from any caller cannot leave stale pointers. I could keep the virtuals and just drop m_TreeItem. But the per-kind differences are small enough to switch on GetHierarchyCode, and keeping the virtuals would leave QTreeWidget in the model header for no gain. UpdateSignalShape stays virtual, since drawing is a separate concern, so QPainter still needs its forward declaration.

With lines owned by the widget, a composite that is not expanded can get its children only when it opens. A line can also read its name, value, icon and grey colour from the node when Qt asks, instead of storing copies. The edge cases to handle: hidden nodes still get no line and must report that their value cannot be updated. Filtered trees still open every line. Anything that expects a node's item to exist must now cope with a null item for children of a closed scope. Every caller of node->GenerateNameView, GenerateSignalsDlg, UpdateSignalState, GetHierarchy or m_TreeItem has to move to the widget's table or the view functions. The signals dialog and the popup-menu code probably need a look for this.

The test should check three things. A hidden scope and its child have no item, and updating their value fails. The bits of a closed bus have no item until the bus is opened. For every other node, mapping its item back gives the same node. The existing popup-menu tests should keep passing once they use the new lookup.